When a configured name can't be found, such as a training table missing from the loaded data or an unknown measure name, the library raises a plain ValueError. That is indistinguishable from ordinary bad-value errors. Callers need to catch "unknown name" failures specifically.

In check_loaded_datas, two lookups fail with raise(PyExc_ValueError, ...). The first is when train_data_name is absent from the loaded tables; that message, 4024, lists the model, the folder and the available names. The second is when no validation entry matches measure_name, which gives message 1030. The same pattern appears elsewhere: validation_inputs has its own 1030 case, and check_uses rejects an unconfigured folder with 3662. All of these are "name not found" situations, but they share an exception type with every other ValueError, so user code has to parse message text to tell them apart.

I'll route every such site through a single helper that raises one dedicated error. Callers can then catch it directly, and the choice of type lives in one place instead of being repeated at each call. The type should probably still derive from ValueError so existing handlers keep working; that needs a look when I define it. The message codes and their arguments stay as they are. A test should trigger each path, including a missing tables object and a missing measure name. It should check that the new type is raised, that it is still caught as ValueError if so designed, and that the message text is unchanged.